The list models (the results list and the source list) report their size from Count() as a bare qsizetype. That plain integer mixes freely with row indexes, line counts and loop counters, so a count can be passed or compared where a position or some other number belongs and nothing catches it. ListPosition already gives positions their own type. Counts should get the same treatment: a distinct type that cannot be confused with other integers, with an explicit way to get the plain row number when arithmetic needs it. Every test that checks a list's size has to keep compiling and passing.

Today Count() on the results and source lists returns a qsizetype. The tests lean on that everywhere. They compare it directly with int literals such as QCOMPARE(f.window->results().Count(), 4) or 200000. They collect it into a QList<qsizetype> while the scan yields. They check it inside a lambda as n == 4. Elsewhere they do arithmetic on it, such as Count() % kLines or Count() - 1, and use it as a loop bound next to ListPosition::fromRow(row). Positions already have their own type, but a count is still just a number. That is the gap I want to close.

I am giving Count() a dedicated count type whose constructor from an integer is explicit, with an accessor, rows(), for the plain value. I could add an implicit conversion back to qsizetype, and that would let every existing test compile untouched. It would also make the new type pointless, because any integer would compare or mix with it again. So each assertion has to say what it means. An expected size becomes a count built from the literal, and arithmetic reaches for rows() on purpose. In this file that means wrapping each expected value, retyping countsSeen as a list of counts, and rewriting the yield-time lambda to compare against a count of 4.

The type needs more than equality. QCOMPARE needs ==. The cancellation test in another file checks Count() < ListCount(120), so ordering comparisons are needed too. I should check that QCOMPARE can still print a readable value when it fails; otherwise a failing size check turns into an opaque message. Whether that takes a toString overload or something similar still needs a look. QList also needs the type to be copyable and default-constructible, which a thin wrapper gives for free.

Not every number that looks like a count becomes one. RemoveResultsContaining and RemoveResultsNotContaining return how many rows they removed, and the tests compare that with 2 and 0. I am leaving that return as it is, so those assertions stay as they are. Only the list's own Count() changes. The source list's Count() moves to the same type, so the test that clears it with PushButton6 compares against a count of 0. The other test files need the same mechanical update: wrapping literals, including the stopped ? 2000 : 1000 expression, and calling rows() wherever they index, take a remainder against kLines, or format the size into a message with arg(). Any production code that uses Count() as an integer probably needs rows() as well, and I will let the compiler find each place.

The tests keep pinning down the same behaviour as before, now through the typed value. A filter run leaves the expected number of rows. A search with no matches leaves zero. The list keeps all four rows at every yield while a removal is still scanning. Generation and row count hold at 200000 when a large edit ends. What is new is at compile time: a bare integer compared with Count() should no longer build, and that mistake is exactly what this change is meant to catch.